Headless snapshots only produce a PNG when graphics has been on, so a text-mode program leaves no picture of what a person would actually see: fonts, monochrome intensities, underline, inverse, blinking and cursor. Snapshots should optionally include a PNG of the screen as shown, text included. This makes display behaviour visible and testable. The default stays unchanged.

Today write_snapshot writes NAME.txt and NAME.json, and writes NAME.png through write_framebuffer_png only when m.video.graphics_shown is set. Text mode therefore has no picture at all, and attribute effects such as underline, bright, inverse and blink cannot be checked from a snapshot. I will add a screen_png parameter that defaults to false, so existing callers and default runs still produce no text PNG. When it is set and graphics is not currently on, the snapshot draws the text screen with render_text, in the visible blink phase for both blinking characters and the cursor, into a Frame. A new write_frame_png writes that Frame. Otherwise the old framebuffer path still applies.

I base this on the current graphics_on state rather than graphics_shown, so the picture matches the screen at the moment of the snapshot. The header now needs host/frame.h. Settings need a way to turn the option on, which is probably what the DOSPC_TEXT_PNG environment variable in the test does. Tests should check the picture's size and cell colours on herc and mda, including underline and blinking cells, and check that no final.png appears when the option is not asked for.